The batch command line can only write each converted file beside its input. Users want to convert a single file to a chosen path, including standard output, and to send all outputs into a given directory, so conversions can feed scripts and keep source folders clean.

Today this test file calls ExportToFile with the track, output path, writer row and host. The host supplies the selection criteria and the writer option word through its BuildCriteria and WriterOptions callbacks. RunBatchConversion takes the options, the writer row, a message stream and a final pointer, and probably expands the pattern itself. To support -o and -d, the batch path has to know the matched files before it converts anything: -o needs exactly one match, and EXT may have to come from the output path. So the caller resolves MatchingFiles(options.positional[0]) and passes the list in. Export also stops asking the host for the criteria and option word; the caller passes them explicitly. That keeps one export path for the window and the command line and lets tests stop faking host callbacks.

In this file I pass empty criteria and kAllOptions to keep today's "all points, all options" behaviour, and I give the small batch run its matching files. Tests should confirm Convert still succeeds and that a small batch with and without jobs still leaves no messages.